The admin-init test source does not follow the project's current formatting rules. Several lines run past the column width that the other sources are now being held to. Some string literals, including long SQL text and a Chinese setup value, sit on single over-long lines, and one braced argument list is laid out for the old width. I want the file brought into line with the formatter's output so that a formatting check reports nothing for it and future edits produce clean, readable diffs. The test's behaviour must stay exactly the same.

The test file for the admin `init` command builds command-line arguments in `initArgs` and runs the tool through `runAdmin`. It then checks the resulting schema against `expectedColumns`, the table engines, the seeded `setup` rows, and the refusals for missing values. All of that logic is correct. The only problem is layout. The file was formatted for a wider line limit, and the sibling sources are being reflowed to a narrower one. The database wrapper is one of them, where one-line function bodies such as `Query::next` now break onto their own lines. The command parser is another. So this file would be the one source that fails a formatting pass, which makes it the odd one out in review.

Concretely, a handful of lines are too long. The JOIN clause of the `information_schema` query in `actualColumns` is one. So is the `runAdmin` call that creates the first administrator `boss` with password `Secret'1\\`, along with the `SELECT TABLE_NAME, ENGINE, CREATE_OPTIONS` query and the long expected `system` setup value. The `noHost` call in `RefusesMissingValuesAndUnreachableServers` also wraps differently under the new width. The braced list returned by `initArgs` is affected as well, because the formatter aligns its columns and picks new column widths once the limit changes.

I will let the formatter produce the result rather than hand-wrap anything. That keeps this file byte-for-byte consistent with what a check would demand, and it matches how the other files are being reflowed. The alternative the code might suggest is to shorten things by hoisting the SQL into named constants or splitting the expected setup value into parts joined at runtime. That would change the test's structure for a purely cosmetic goal and could hide the exact literal being compared, so I won't do it.

The part that needs care is string literals. Where the formatter breaks a long literal, it uses adjacent-literal concatenation. The SQL splits between `= ` and `t.TABLE_COLLATION`, and between `= ` and `DATABASE()`. The trailing space must stay on the first fragment, or the query text changes. The setup value splits between `请设置公司名称|` and `|请设置公司网址`. Inside `QStringLiteral`, adjacent narrow literals concatenate after the macro applies, so the resulting string is identical, including the doubled `||` separator and the full-width comma. I also need to keep the UTF-8 characters intact through the reflow. Escapes such as `\\` in the password must stay untouched too.

Nothing else in this file has to change. The fixture classes in other test files pick up the access-modifier indentation as part of the same pass, but that does not touch this file. I should still check that the formatter configuration everyone runs is the one committed to the project, so the result is reproducible rather than dependent on a local tool version.

No new test is needed, because behaviour does not change. The existing tests should pin down that it really doesn't. `CreatesTheSchemaAndTheFirstAdministrator` compares the column listing, the table engines and the exact `setup` values, so a broken literal split or a lost space in the SQL would show up there as a failure or a query error. `RefusesMissingValuesAndUnreachableServers` should still report `--host` for the `noHost` case. Running the suite and a formatting check over the tree together confirms both goals.